Generated conformers come out with geometry the distance bounds cannot hold. Amides twist out of plane. Double bonds inside rings twist. Substituents on aromatic rings tilt away from the ring's plane. Near 0 and 180 degrees a torsion hardly changes the 1–4 distance, so the bounds let all of these drift. We want amides held planar, ring double bonds held nearly flat, and aromatic substituents held in their ring's plane. A strained ring that needs a little pucker should still be allowed it rather than breaking its bond lengths. Existing behaviour must remain available.

Today the error function holds two kinds of four-atom groups. Double bonds go through the planarity terms. Aromatic rings go through flat volume terms, each allowed FLAT_VOLUME_TOLERANCE of signed volume and weighted FLAT_WEIGHT on the squared excess. Nothing covers amides, double bonds in rings, or atoms hanging off aromatic rings. Amides can reuse the flat terms as they are, because an amide group is just another coplanar four. Ring double bonds are different. A cyclohexene-like ring fused to benzene may need some pucker that its angles demand. Holding it at the aromatic tolerance would push it outside its bounds. So I give ring double bonds their own list in ErrorFunction and a looser tolerance, RING_DOUBLE_BOND_TOLERANCE = 0.2 (roughly 5 degrees of torsion). The weight stays FLAT_WEIGHT.

Substituents need a new group type, RingSubstituent. Its apex is the aromatic atom a, placed second in the group. The volume is (s − a)·((r1 − a)×(r2 − a)), and it carries a shares_ring flag. When the substituent shares a ring with a, as in a fused or bridged system, the other ring's bounds should decide. If it does not lie flat there, it should keep its lengths and angles. In that case I use a much smaller SHARED_SUBSTITUENT_WEIGHT of 0.01. I generalise the flatness evaluator to take a span and a tolerance so that the flat list and the ring list share one code path. field_energy's early return must also check the two new lists. The new add functions bounds-check atom indices the way add_flatness_terms does.

Callers probably gain an option so the older, lighter field is still available. The test's slow reference model must mirror each new term. The test should also explicitly add a ring double bond beside a fused aromatic ring, and a tertiary amide, because the sampled records may lack both. Counts of ring terms, substituents and shared substituents confirm that each path actually runs, and finite differences check the gradients.